When the path handed to openPath is a drive's root, such as an install folder or a kept copy's folder directly on C:, opening it fails. JUCE reports a root as "C:" without the trailing backslash, so it fails the drive-path check. Drive roots should open like any other drive path.

openPath takes path.getFullPathName() and accepts only two shapes. One is a drive path: a letter below 0x80, then ':', then '\\' at index 2, with a length of at least 3. The other is a share path starting with "\\\\" that does not start with "\\\\?" or "\\\\.". JUCE gives a drive's root as just "C:". That string is two characters long, so it fails isDrivePath, is not a share either, and is rejected. The rest of openPath is not in view here, but it probably refuses the open at that point. A bare "C:" is also drive-relative to Win32, meaning the current directory on that drive, so it is not the root anyway.

The smallest fix is to normalise before the checks. When full is exactly two characters and the second is ':', I append a backslash. This way the existing checks stay strict and nothing else is loosened. I keep the rule at length two so that "C:foo" still fails, and I leave the letter check to the existing test. A test should show that a root like "C:" now passes as a drive path, while "C:foo", device paths and NT paths are still refused.